The OTN Tx signal setup page works by hard-coded parameter numbers kept in a local anonymous namespace: port mode, interface signal, module type, first lane mapping and lane count. The same ids also live, under other names or as bare literals, in the structure rules, the setup page factory and the Rx signal setup page. When an id moves, these copies drift apart without any warning, and pages then listen to the wrong parameter. The Tx page should take its OTN parameter ids from the single shared OTN definition that the other OTN code uses. Its behaviour should stay exactly as it is.

Today OtnSignalSetupPageTx defines pidPortMode 11001, pidInterfaceSignal 11008, pidModuleType 11143, pidFirstLane 11145 and pidLaneCount 11165 in its anonymous namespace. initializeHelper uses them to build the module-type push-button helper, the port-mode helper, and notification helpers for module type, interface signal and first lane. qcmaParameterChanged switches on nsSID::idOf of the SID. multiLaneClicked builds the lane id list from pidFirstLane plus the lane index and passes pidLaneCount to MultiLaneMappingDialogModel. The numbers are only correct by coincidence with the other places that name the same parameters.

The fix is to use the shared PID::Otn header, host/otn/otnpid.h, which the structure rules, the factory and the Rx page are also moving to. The mapping is direct: module type becomes TX::MODULE, port mode becomes TX::PORT_MODE, first lane becomes TX::FIRST_LANE_MAPPING, and lane count becomes TX::LANE_COUNT. The interface signal is not its own constant. It is the interface field of the Tx mapping table, TX::MAPPING[OtnMapping::FieldInterface], the same way the factory now gets its Rx interface id. I need to check that these resolve to the same values as the old literals. Otherwise this quietly changes which parameters the page follows.

One side effect concerns the switch. A switch needs constant case labels. An array element indexed by an enum might not be usable as one, depending on how otnpid.h declares MAPPING. Rather than depend on that, I turn the switch into an if/else-if chain on a local id. The "module type is no enumeration" branch used to break out of the switch. In the chain it must return instead, so it does not go on to showActiveModuleButtons. Since nothing follows the chain, return behaves the same as break did. The empty default disappears.

I add a using-directive for PID::Otn in both functions, although some call sites still spell out the full PID::Otn::TX path. That is harmless, and it keeps the SID constructions clear about which direction they belong to. The local uiText constants and the lane-mode constants stay in the anonymous namespace, because they are not OTN parameter ids.

Edge cases: the multi-lane path relies on lane ids being contiguous from FIRST_LANE_MAPPING. The structure rules make the same assumption when they add the lane index to that id. So the shared header has to keep the lane ids consecutive, which should be confirmed there. The visibility rule (m_laneCount >= 1) and the enable rule (isDefined on the first lane) do not change.

A test should drive qcmaParameterChanged with the Tx interface-signal, module and first-lane SIDs, and check three things. The multi-lane button's visibility should follow numOfLldLane. The module buttons should update for enum parameters and be left alone for non-enum ones. The button should be enabled only when the first lane is defined. A second check should confirm that multiLaneClicked builds m_laneCount consecutive lane ids starting at the first-lane id, with the lane-count id handed to the model.